The firmware image loader speaks only English. Every message it gives is assembled from English fragments joined around paths, addresses and byte counts. That covers refusals such as an empty, oversized, unreadable or misnamed image, data outside the image area, and faults found while reading HEX, S-record or ELF files. The same holds for the image summary printed before sending. Users running the tool in another language still get these messages in English, and translators cannot work with them because they never see a whole sentence. Every message should come out as one complete, translatable sentence, with the format names included.

Today the loader builds its messages by concatenation. FaultText starts from the path, appends the fault's Where, then ", address " or " at address " depending on whether Where is empty, then ": " and the What. PlaceRaw, PlaceSpans and LoadFirmwareImage glue "the image ", the path and tails like " is empty" or " grew while it was read". DescribeImage is the worst case. It appends " at " and the spans only for non-raw formats, adds ", padded with 0xFF to N bytes" when GivenBytes is below the area size, and then ", the image area from" for non-raw. The final sentence is decided by three separate conditions scattered through the function.

The cause is plain: no fragment is a sentence, so nothing can go to a translator. Wrapping each fragment in Tr would not help. Word order differs between languages, and a translator handed " at address " alone cannot place it. So each message has to become one template with numbered placeholders, filled with Fill from the message catalog, and the placeholders have to carry the path, addresses and counts.

That forces me to split branching messages into their real variants. FaultText becomes four templates, one for each combination of Where present or empty and Address present or absent. DescribeImage becomes four sentences: raw or placed by address, times padded or not. I compute padded once, and I build the span list separately so it can fill a single placeholder. The "and N more spans" tail becomes its own small template wrapping the list, limited to the same eight shown spans. The CRC and SHA-256 line becomes its own template with the newlines kept outside it. The ranges themselves stay in the fixed "start-end" form, since the separators there are not words.

FormatName now returns the name in the user's language, so it returns std::string instead of a view into the static table. The table entries are marked with TrLater so they get extracted but are translated only at the call. Callers here pass FormatName's result into Fill's list. The removed std::string wrapper calls no longer matter, but any other caller that kept the old string_view should get a look. The lower layers need the same treatment: the HEX and ELF readers, DecodeHexPairs, TRecordLines::Where (now "line {1}"), and the overlap message in Merge. Otherwise FaultText would frame untranslated text. The "needs" lambda in the HEX reader takes a raw name marked with TrLater and translates it only when a record is refused.

Edge cases. Errno text from strerror goes in as a placeholder value and is not translated by me. The two-line sentences, like the text-file refusal, stay single catalog entries even though the C++ literal is split. The "(1016 blocks of 256)" figure stays literal in the template, as before. The numbers go in through std::to_string, so a translation cannot reorder digits but can move them.

Tests should pin down that the English output is byte for byte what it was. That means all four FaultText shapes; DescribeImage for raw padded and unpadded and for a placed image with and without padding; more than eight ranges producing "and N more spans"; and the CRC line ending in ".\n". A test with a stub catalog that reorders placeholders would confirm that each message reaches the translator as one unit.